The tray menu form (Tip) and the update check both take the whole main window object and reach straight into its fields. They read its loaded skin, call its pinning and skin routines, edit a shutdown button frame, and flip its ad labels and timers. Because of this, neither can be built or tested without a full main window, and any change to that window's internals breaks them. Each should depend only on the few window behaviours it actually uses, with the behaviour users see left unchanged.

Today Tip holds a shell::BA1& and uses it for five things. It reads LoadedSkin to check the green and blue items. It calls Pinned, zhi_d, ShowWindow and RestoreFromMinimized around showing a window. It calls p_p to switch skins. It rewrites bo_but[kBoShutdownMenu]'s tooltip and frame itself. It also borrows main_.portal for the portal URL. UpdateCheck does the same with Lab2, Lab, CompactMode, ad_huan, adp and the Timer5/7/8 timers. Passing the whole window hides these dependencies. An obvious shortcut would be a narrower base class of BA1, but that still ties both classes to one concrete window. Instead I'll hand each one a small struct of references to window parts (front, skins, shutdown button for Tip; notice area, portal area and three named timers for the update check) and pass Portal and ProgramFolder by value.

The shutdown tooltip and frame logic moves behind ShowArmed, so Tip no longer needs skin_frames. Whoever constructs these objects has to build the new structs, and I still need to check those call sites. The show-and-restore sequence collapses into ShowRestored, which must still show the window only when it is hidden. The HoldAbove(false) and HoldAbove(true) bracket must stay conditional on wasPinned. Tests with fake window parts should check three things: skin checks follow SkinInUse, pinning is restored after opening settings, and Timer7 stays off in compact mode.